When a receiver slot's first alarm line has no alarm time but a later line does, the later lines show empty time fields on the receiver programming form. Saving the form without touching it then loses or changes those later lines' times. An unchanged save should leave the slot's stored line bytes exactly as they were.

Right now setTransmitterBoxData decides every line's time field from record.notification1. If the first line's notification isn't 0, all three time fields get blank text. So a slot whose line 1 has notification 1 and no time, line 2 has 30 s and line 3 has 7 s is shown with no times at all. When the form is read back into programData, those fields encode as something other than 30 and 7. The import path already patched around this: applyImportedTransmitters overwrote each row's time fields from the line's own notification, using a notificationWithoutTime constant that was local to that file.

The fix is to have the fill itself use each line's own notification. A line's field is blank only when its notification equals notificationWithoutTime, and otherwise it shows from.alarmTime. That makes the import loop unnecessary. I'll move the constant into the shared header beside alarmLineCount so transmitterFromSlot, the fill and the import code all use it. The RowFilling test's old expectation that only the first line's notification empties the times has to change. I'll add an encode test that builds this slot, checks bytes 33 and 37 come back as 30 and 7, and compares everything from byte 20 of the slot onward with the original image.